When a preview window opens and then closes, the sample box loses the selection the user made and shows a different one. The box should keep the user's last selection, whether it was made with the mouse or the keys. That selection should survive focus changes, Tab, and other windows opening and closing. Only the user's own selecting, clearing the kept selection, or new text should change it.

Right now keepSelection is connected to selectionChanged and cursorPositionChanged, so any change to the selection gets recorded as the user's. A focusChanging_ flag masks this, but only inside focusInEvent and focusOutEvent. A window's activation change moves the line edit's selection outside those handlers, probably through QLineEdit's own change-event handling. That move gets stored, and the real selection is lost. I could keep adding guarded paths for activation events, but I would be guessing every internal route Qt takes.

The safer approach is to reverse the logic. I drop both signal connections and the flag, and record the selection only after the user's own input. That means calling keepSelection after the base handler in mouse press, move, release and double-click, and in keyPressEvent. Select All from the context menu also needs an explicit keepSelection, because a plain selectAll no longer gets recorded. Text changes still clear the kept selection through textChanged. A test should select a range, open and close another window, and check that the range is unchanged. Other tests should check that double-click, Shift+arrow and Select All are all kept.